The MIDI port lists are read only once, at start-up. A device plugged in later never shows up, and one that is unplugged keeps its entry as if it were still there, so the program has to be restarted after any change. The lists should follow ports as they come and go. An existing entry must keep its index, so that ticked ports and the detected module's input/output pair stay valid, and a returning device should land on its old entry. Messages from RtMidi and from the ALSA and JACK libraries should also go to the MIDI log, not the terminal.

Today `TryStart` builds an input and an output probe, reads both name lists into `inputNames_` and `outputNames_`, and then drops the probes. The lists never change after that. `InputNames` and `OutputNames` return them as they are, and `OpenInput` and `OpenOutput` bounds-check the index against them without the table lock. `OnRtMidiError` throws away the text it receives. Anything RtMidi prints while an object is being constructed, and anything the ALSA or JACK libraries print, lands on the terminal. Both probes also share one `ErrorSink`.

To rescan I need a live object to ask, so the probes should stay after start-up. A rescan reads fresh names under a separate `probeLock`, then updates the tables under the existing lock. The easy version would replace the vectors wholesale. That would shift indices whenever a port earlier in the list disappears, and indices are what the upper layer stores for ticked ports and for the detected module. So names are merged instead. Every name an entry has ever had is kept, with a parallel present flag. A name read now claims the first entry of that name that is not yet marked present, so two ports sharing a name still map to two entries. A name that matches no entry is appended at the end. The per-port tables are resized to the new length. The public lists show an empty string for an entry whose port is gone, which lets the upper layer hide that item while keeping its position.

If the service stops answering, for example because the JACK server has gone away, `ReadNames` fails or throws. In both cases I treat every port as gone rather than keeping stale names. Opening an absent entry should return `kMidiErrPortGone` instead of trying RtMidi. Because the tables can now grow while other threads call in, every bounds check in open, close and `SendSysEx` has to move under `impl_->lock`. The name to open is copied out under that lock, because the open itself still runs without it so that RtMidi's input thread can call back into the service.

For logging, each `ErrorSink` carries a `MidiLogSide`, so the output probe needs its own sink, and `OnRtMidiError` forwards the text to `AddMidiLogLine` for that side. It does this for warnings too, which still do not set the error code. Errors that happen during construction come before any error callback exists. RtMidi prints those to `std::cerr`, so I redirect cerr's buffer around each construction and log whatever was captured. ALSA and JACK get handlers installed once with `call_once`. Their lines say nothing about which side they belong to, so a thread-local records the side of the object currently being made. Every `make_unique<RtMidiIn/Out>` call, including the virtual-port ones, goes through one helper that does this capture.

Elsewhere, the header needs `Rescan` and out-of-line `InputNames`/`OutputNames`, plus the two present vectors, documented as guarded by the table lock. The device layer above has to grow its entries without dropping any, and close a port whose entry changed name. The settings page needs a rescan button and a periodic timer.

A test should remove a port, add new ones, and rescan. It should check that the removed entry is hidden but keeps its slot and that new ports are appended unticked and unopened. The module's ports should stay open and detected, with no detection traffic and the store untouched. Then the module is removed and put back: it must come back on its old indices and be detected again.